A command-line value that doesn't convert to its option's type, such as "-uo maybe", ends start-up with only a generic conversion message. It doesn't say which option or value was wrong. In hidden (-s) runs it still pops up a message box that nobody will answer. An unattended -x run with a bad or unknown argument doesn't fail its exit code. Such errors should name the option and value, stay quiet when hidden, and make -x runs fail.

Right now ParseCommandLine converts each value with Variant(...).AsType and lets the EVariantError escape as it is. The start-up catch therefore only has the conversion text, for example "Could not convert variant of type (String) into type (Boolean)", and no option or value. I'll wrap the conversion in a try and rethrow it as an error type derived from EVariantError. That type keeps the original message and also carries the option (without its dash) and the raw value. Callers that catch EVariantError still work. The old value is still left in place because the conversion happens before the assignment.

There's a second problem. Parsing stops at the first bad argument, so the -s or -x flags that come after it never get applied. To decide whether to fail the exit code or skip the box, I need a read-only scan of the whole line, CommandOn, which applies the same reading rules without changing any values. In that scan, a non-varShortInt option always consumes the next argument, even if that argument looks like "-s". Unknown options consume nothing. Each occurrence of a switch toggles it, so it is on only when it appears an odd number of times. Tokens shorter than two characters, or not starting with '-', are skipped. The tests should pin the option, value and message text of the new error, an out-of-range integer, and these scanning cases, including a switch that appears after a bad value. They should also check that scanning leaves the stored values untouched.